ResetProgram has to know about every subsystem's leftover state. It calls each one's clear function by hand: block transfer hooks, service windows, memview, the schematic opener, the print destination dialogs. It also pulls in headers only for that. Every new seam or cache means editing this central function, and forgetting one leaks state between tests. Each subsystem should take care of its own reset.

Right now ResetProgram resets timers, reply cases, sinks and services. It then calls ClearBlockTransferHooks, ResetServiceWindows, ResetMemview, SetSchematicOpener({}) and SetPrintDestinationDialogs({}) directly, and finally does S = Shared{}. Because of that, the wiring includes the archive consult and tuning sheet headers just to reach those seams. I want a small reset registry. A subsystem registers a named reset the first time it sets up its state. The service windows do it in the ServiceWindows static initialiser, block transfer in RegisterBlockTransferCases, and the two seams on their first Set call. ResetProgram then runs whatever is registered. The serial control can register closing its port in the same way, so a reset also drops any buffered input. ResetMemview presumably moves into memview's own registration, which I still need to check. I prefer this to keeping a longer hand-written list, because nothing that was never touched has to be cleared.

At the same time, the monolithic Shared S is being split into grouped globals, and ResetSharedState assigns each group. ResetProgram calls that instead. Edge cases: a seam registers only when it is set, which is fine, since an unset seam is already empty. A registration inside a static initialiser runs once, so no duplicate entries. Tests should check that a seam set in one test is gone after ResetProgram, and that the port is closed.